The record-command tests for the batch-trace list no longer fit the project. Their includes are written relative to old search paths, not from the project root with the platform/, src/ and tests/ prefixes that the other test files are moving to. Deleting a record is also covered by two separate tests: one for success, and one for a declined, refused or failed delete. Together they never check that the list reloads only after a successful delete. I want one test that runs the whole delete sequence in order and checks it, with root-relative includes.

Right now the `RecordCommands` fixture includes `ListScene.h`, `controls/LedgerGrid.h`, `host/ProgIds.h` and `ui/list/RecordCommands.h`. Those paths only resolve through per-directory include paths. The other test files are changing to root-relative forms like `platform/controls/...`, `src/host/...` and `tests/ui/ListScene.h`, so this file should match. The new order sorts `tests/ui/ListScene.h` last, after the `platform` and `src` headers.

The bigger issue is how delete is tested. `DeleteAsksThenChecksTheRightThenSavesLogsAndReloads` covers only the successful path. `DeleteDeclinedOrRefusedOrFailedDoesNotReload` covers the negative paths. The fixture's `saveMessage` defaults to "删除成功！", so the negative test runs with a success text loaded even though nothing should show it. Because the two tests are separate, nothing checks that a delete after earlier declines and failures still saves, logs and reloads exactly once.

I'll merge them into `DeleteAsksThenChecksTheRightThenSavesLogsAndReloadsOnlyOnSuccess`. It keeps the existing decline (answer 2), refusal and failure steps. Then it sets `saveAnswer = 1` and `saveMessage = "删除成功！"`, answers 1, and runs `mnuEditDelete` again. The `saveMessage` default becomes an empty string, so any success text on screen has to come from the step that sets it. One consequence is that `SavedRequest()` can no longer read `CallsOf("SaveBatchTraceData").at(0)`, because by the success step the failed attempt has already been recorded. It should read `.back()`, the latest save. That is more honest for any test that saves more than once, and it behaves the same for tests that save once.

The indices have to be exact. The negative steps leave five messages on screen, so the success step compares `Shown().mid(5)` with the confirmation question followed by "删除成功！". The failed attempt writes the first log entry, "…信息失败！", so the success log is `WriteLog` entry 1, with args "K810022", 3 and the success text. The reload check is still `loads + 1`, and `loads` is taken once at the start of the test. Together these show that none of the earlier steps reloaded and the success step reloaded exactly once. The later part of the test starts from `SetCurrentRow(1)` and compares against a freshly captured `shown` count, so it should not be affected by the extra messages. I still need to confirm that its expectations do not assume the old `saveMessage` default.

Beyond this file, the build's include directories probably need to point at the project root for the new paths to resolve. The moved lookup test and the output-command test are being merged along the same lines. The test should pin down the request ("DEL", 101), the message sequence, the two log texts in order, and the single reload.